If I export the document to LaTeX or print it before I have ever opened the statistics tab, the statistics section comes out wrong. The graph and its grids are only built when that tab is painted, so the report gets a stale or empty graph. Exporting, printing or making a report image should give the real statistics graph whether or not the tab was shown first.

Today CompleteContexteStat only checks that StatOptDlg, GrapheStat and OngletStat exist. It then hands over lambdas that call GrapheStat->VersLatex, StatOptDlg->Imprimer and GrapheStat->ImageRapport directly. The statistics graph and its grids are filled in when the tab's paint box paints. If the user never opened the tab, nothing has been computed, and those callbacks read whatever state is left. The Fourier context has the same problem. I'll fix both the same way and keep them alike.

The fix is to paint the tab off screen just before use. Each callback first calls FMesurielMain->PaintBoxStat->PeintHorsEcran() through one shared helper. That needs the graphkerPaintBox header. I'll paint on demand inside each callback, not once when the context is built. That way the result reflects the data at export time, and nothing is paid when the statistics section isn't used.

Painting may rebuild or tear down objects, so after painting I re-check GrapheStat and StatOptDlg for null. If either is missing, the callback does nothing, and imageStat returns an empty QImage. FMesurielMain might be null, so I guard that too.

statGrid and distGrid are still taken from OngletStat when the context is built. I still need to check whether off-screen painting replaces those grid objects. If it does, the pointers would go stale.

A test should export without ever showing the tab and check that the statistics graph and its side files hold the computed histogram.